The order-math test file does not follow the project's include convention: the header under test sits among the other project headers instead of coming first, so the test does not show whether that header compiles on its own. The file also carries two cases that go beyond its stated subject, the last cent of a total. One covers damaged stored values. The other covers the German payment-terms wording. I want the file tidied to the convention and trimmed to its focus, without losing coverage the project still relies on.

The file opens with a comment saying it is about order arithmetic and where the last cent rounds. Its includes are gtest, vector, then the project headers in alphabetical order, with "orders/order_math.h" after "orders/dates.h". The usual layout puts the header under test first, then a blank line, then the rest. A header that forgets one of its own includes then fails here instead of being hidden by whatever came before it. So I move order_math.h to the top and leave gtest, vector, dates.h and parameter_record.h where they are.

Two tests do not fit the file's subject. StoredValuesBeyondTheArithmeticAreLeftOutOrClamped checks defensive behaviour. A line of 1e12 is not LineComputable and counts nowhere in ComputeOrderTotal. A negative first tax rate reads as 0 from FirstTaxRate. A stored 32000 makes SecondTaxRate return kMaxTaxRate. PaymentTerms.DueDateAndCashDiscount checks the text PaymentTermsLines builds: the due-date line, the Skonto line, nothing for a negative total, and "Zahlung: Sofort ohne Abzug" when paymentPeriod is 0. Neither test is about rounding totals, so I take both out of this file. The production code in ComputeOrderTotal and PaymentTermsLines only changes in line wrapping. The `head.total <= 0` early return and the immediate-payment branch read the same as before, so dropping the tests does not hide any change in behaviour.

The risk is losing coverage. Before deleting, I still need to check that clamping, LineComputable and the payment-term strings are asserted somewhere else in the project. If they are not, those assertions belong in a test file for that behaviour rather than vanishing. The credit-note case, where a negative total gets no cash discount, and the exact Skonto wording are the parts I would least like to lose. I also check that nothing in the remaining tests used helpers that only those two cases needed. Rates, Line and Total are still used by the tests that stay, such as FourthCurrencyUsesTheMainCurrencysRates.

The remaining tests stay as they are: the fourth-currency total of 11600, the price tiers, the dates, and the typed amounts. The file must still build with vector included, since the dates and amounts tests may use it. Running the suite should show the same arithmetic results as before, just with two fewer cases here.